The period calendar dialog is awkward to use from the keyboard. Its "Fermer" button has no Alt shortcut, and pressing Enter on that button does not reliably close the dialog. The day count also reads "1 Jours" when only one day is selected. The dialog should close from the keyboard like the other windows, and the count should read "1 Jour" for a single day.

Right now `Calendrier` builds its close button with the plain text "Fermer" and connects it to `accept`. It gets no mnemonic, and nothing makes it respond to Enter when it has focus. The other dialogs are getting "&Fermer" and similar accelerators, so this one should match. I don't want the button to become the dialog's default, because the calendar widget uses Enter to pick days and a default button would take that key away. Making the button auto-default is the better choice: it closes on Enter only while it has focus, which keeps Enter working normally inside the calendar.

For the label, `refresh` currently formats "%1 Jours" from `NbJourselectionne()` every time. I'll read the count once and use "1 Jour" when it is not greater than one. Tests should check several things: Alt+F closes the dialog, Enter on the focused button accepts it, Enter inside the calendar still selects a day, and the label reads "1 Jour" for a single-day range and "N Jours" for longer ones.